Using the main window from the keyboard works poorly. On startup the focus lands wherever the platform decides. Tab stops on the buttons, so entering values field by field keeps hitting them. A stray Space at startup can quit the program, because "Ende" may hold the focus. Tab inside the grid walks through every cell and never leaves it, and a loaded file can hold a very large number of cells. On platforms that have mnemonics, the buttons and menus have no Alt+letter access.

The wanted behaviour is the macOS one. Typing starts in the first mapping field. Tab and Shift+Tab move between fields only. Clicking a button leaves the focus where it was. Tab leaves the grid. Buttons and menus get mnemonics where the platform shows them. Grid rows stay compact and fixed in height.

Right now `makeControl` for QPushButton builds the button from the raw row text and only turns off auto-default and default. The button keeps Qt's default focus policy, so it sits in the tab chain. `createControls` sorts `keyboardOrder` by tab index and chains the widgets with `setTabOrder`. `btn_quit` has index 0, `btn_save` 1 and `btn_datei` 2, and they share those indices with the first fields, so the buttons sit between the fields. Tab from one field lands on a button, and a Space pressed while a button holds focus clicks it. Nothing sets the initial focus, so the platform picks it, and that can be `btn_quit`. This is the cause of "Space at start quits".

The simplest fix is `Qt::NoFocus` on every button created by this overload. That matches macOS, removes the buttons from the chain without touching the tab indices, and keeps a mouse click from pulling focus off the field being edited. I could renumber the tab indices instead, but that keeps the buttons focusable, and a click would still steal focus. `setTabOrder` on a NoFocus widget should be harmless. I still need to check that the chain still links the fields in the expected order, with `ed_creditorid` after the popups. After the chain is built, I focus `keyboardOrder.front()` explicitly with `Qt::OtherFocusReason`, guarded against an empty list. Once the buttons take no focus, the front should be `ed_vorlage`. The test should check that rather than assume it.

The buttons still need keyboard access on Windows and Linux, so the captions get `&` markers: "&Ende", "&Vorlagendatei speichern", "&CSV-Datei auswählen", "&Datei erneut einlesen". The menu titles get them too: "&Ablage" and "&Bearbeiten". macOS does not show mnemonics, so a raw "&" would at least be confusing there. Both the button overload and the menu construction therefore pass the text through `platformCaption`, which presumably strips the marker where the platform has no mnemonics. The comment on the `text` field has to explain that a button's text now carries the marker. The tests compare shown text through a helper that strips markers the same way.

For the grid, `setTabKeyNavigation(false)` lets Tab and Shift+Tab move past it, while the arrow keys still move within it. Walking a huge model cell by cell is not acceptable.

While I am in that overload, I also fix the row height. A fixed height of font height plus a small `rowMargin` gives rows like a list box. The alternative is resizing rows to their contents, which measures every row and is too costly for large files. I set `QHeaderView::Fixed` mode, the minimum section size and the default section size to the same value. Setting the minimum first matters: if the style's minimum were larger than the computed height, setting only the default would leave the rows too tall.

The tests should pin down the following. Focus starts in `ed_vorlage`. Space followed by Return goes into the field and produces no quit request. Typing digits separated by Tab fills `ed_vorlage`, `ed_klient`, `ed_iban` and `ed_bic` in turn. Shift+Tab goes back. Clicking a button leaves the focus where it was. Tab leaves a loaded grid. Where the platform has mnemonics, Alt plus a letter triggers the button or opens the menu. The form test's expected tab order drops the buttons.